The plan detail page is tied to the app-wide payment desk. It follows its state, blocks the buy button with a reason, closes itself when a payment ends, and reloads prices live. Payment is moving back to checkout, so this page should only pick a plan period and apply a coupon.

Right now the header declares takePrices, onPaymentFinished and blockReason, plus m_payments, which lists the payment ids started from this page's sheets. It includes services/payment_desk.h only because onPaymentFinished takes a PaymentDesk::Payment. The constructor connects to the desk's changed and finished signals and watches plansProvider to swap in new prices. rebuildBuyBar disables the buy button and sets a tooltip and accessible description from blockReason. Checkout drops the desk host in favour of a payment_run header, and the top-up page trades its desk-backed submitting() for a plain m_submitting flag. So the desk no longer belongs here, and I am removing these members rather than keeping them as dead hooks.

Once they are gone, the buy button is enabled only when a period is selected and nothing is waiting on m_buying or the coupon check. The source also has to lose the plansProvider watch, the desk connections and the includes that only they needed. m_afterPayment is still referenced in the removed handler. Whether anything else calls it needs a look. A test should check that the buy button now depends only on the selected period, m_buying and the coupon check.